When the DX cluster node pauses partway through a line, the half-received text gets read as if it were a complete line. A spot cut before its locator, in the DX call or in the frequency is then stored cut short, stored under the wrong call, or not stored at all. Announcements suffer the same way. Text that can still become a spot or an announcement should wait for its line end. A prompt the node is waiting at should still appear in the DXC window right away, without adding a blank line when its line end finally arrives. Any line that is still unfinished when the node hangs up should be handled as a whole line.

Right now `clean` chops the last character of the text whatever it is, on the assumption that it is the LF of the line end. `FILTER_DXC_BY_FREQ` then reads every chunk it receives for a spot or an announcement. When the link's partial-line timer fires, it flushes the unfinished text into that filter as if it were a line. So a pause in the network hands the filter a fragment. The fragment loses a real character and is parsed as a truncated spot.

In the filter, I will chop only when the last character really is a line end. I will record up front whether the chunk arrived whole. A chunk without a line end gets cleaned and then returned as sent, with nothing queued or announced. The link also needs to stop flushing text that could still become a spot. I will add a static `mayBecomeReadLine` that strips colour codes with `plainText` and skips leading spaces and tabs. It then checks, case-insensitively, whether the text starts with one of the heads "DX DE", "TO ALL", "WWV DE", "WCY DE", "ALL DE" or "TO SOLAR", or is still a prefix of one. I match on prefixes in both directions because "dx" alone may still grow into a spot. "node: dx de g4" and "G0DX de GB7XX >" must not wait, since a prompt like those should show. In the link, anything else is shown as a partial, and I mark that the rest of its line was already shown, so the blank line its line end leaves behind is skipped. At disconnect, the tail gets a CRLF appended so it is read as whole.

Tests should cover three things. Text without a line end keeps its last character and is neither announced nor queued. `mayBecomeReadLine` gives the right answer on each example above. And a spot cut at several points, or cut and then ended by a hang-up, is shown and queued exactly once, while a prompt is shown during the wait without producing an extra blank line.